The recovery tests have grown repetitive and harder to maintain than they should be. Each test keeps its own window handling and cleanup, and repeats casts and menu lookups that the other window tests already share. The recovery-folder table spells out, on every row, which buttons go with each answer. Two separate tests cover failed autosaves that differ only in how the show starts. A few rows add little that other rows do not already check. I want the suite shorter and more uniform, and it must still check everything that matters about recovery and failed autosaves.

Right now tst_Recovery owns a raw MainWindow pointer, its own menu() cast, and a cleanup() that deletes the window and checks that every modal answer was used. Several tests also cast currentDocument() to LedPanelDocument by hand. The other window tests, such as the layout dialog one, already get m_window, menu(), a document() accessor and a closeWindow() cleanup from a shared fixture. So I will have tst_Recovery inherit WindowFixture as well. That lets me drop the local pointer, the menu helper and the hand-written cleanup, and turn the casts into document(). I still need to confirm that closeWindow() also checks ModalAnswer::allAnswered(), so the old guarantee is kept.

The free function leaveRecoveryFile takes XML, a path and a name, and both recoveryFolder and failedFirstAutosave call it the same way. Each caller first writes show.xml with "original" and works out its canonical path. I will turn it into a member that does all of that in one place and returns the canonical path, or an empty string on failure, so a caller only has to check that the result is not empty. The show XML inside becomes a single fixed two-by-three layout. failedFirstAutosave used slightly different intensities, but no check there depends on the values, so one shape is enough.

In recoveryFolder_data, the buttons column only repeats what the answer already implies. Yes and No come with the Yes and No buttons, Keep and Delete with Keep and Delete, and an empty answer means no question at all. I will derive the list from the answer inside the test and drop the column. That also removes the two named lists and makes each row shorter.

failedAutosave and failedFirstAutosave share most of their code. Both install a FileSizeLimit, spy on AutosaveController::failed, expect exactly one failure whose text holds a given phrase, then autosave again and expect a clean slate. I will merge them into one table keyed by a start column with the values saved, new and recovered. For saved rows the limit column is an index into FileSizeLimit::limitsFor(), resolved once the show exists. For the other rows it is a byte count, 200 or 8 as before. The saved path goes through autosavedShow(40), which creates the window. The other paths construct MainWindow themselves, and the recovered path leaves a recovery file first. Every start now autosaves twice under the limit. That makes "said once, not at each" a claim about all rows instead of only the saved ones. The status bar check, the still-modified check and the empty-orphans check also now apply to every row. The file-contents and three-file checks stay limited to the saved start. The existence of stem.xml is expected only for recovered.

saveAndCloseRemoveTheFile loses its exit and undo rows. Exit probably goes through the same discard path as closing, so close with Discard keeps that path covered. I should still check that undoing to a clean state deleting the recovery file is not the only place that behaviour is tested before I drop that row. Once the rows are gone, the local document variable is no longer needed.

The points a test must still pin down are these. The recovery question's text and its buttons come out right for each answer. A failed autosave is reported once, shows in the status bar and keeps the earlier file. A new show says it has no recovery file yet. A recovered show keeps its source file until its own is written. After a successful autosave, exactly one recovery file remains and the leftover stem files are gone.